The fuzz harness does not check that a loaded sample's root key is a MIDI value, or that a looped sample's loop can never jump before the first frame and starts inside the sample. Since sample loading is being loosened to accept loop ends past the last frame, the harness should assert the guarantees that remain.

For each loaded sample, the harness currently checks the channel count, the preload frame count, and whether the sample is whole in memory, then the preload buffer sizes. SampleIsUsable is changing. It will accept a loopEnd beyond the sample, since a voice ends before reaching it, or a jump back still lands where it reads or where it stops. Its range checks on keyLow, keyHigh and the velocity fields go away, and only rootKey is still checked. What the loader still promises is this: rootKey lies in 0 to 127, which matters because a pedal sample's voice is filed under it. For a looped sample, loopLength is no greater than loopEnd, so the jump never lands before frame 0, and loopStart lies in the range from 0 up to, but not including, frames, where the loop-start preload begins.

I am asserting exactly those invariants. I am deliberately not bounding loopEnd by frames, because that is now valid input the fuzzer would otherwise flag. Non-looped samples, where loopLength is 0 or below, skip the loop check through a short-circuit. These conditions match the ones expectConsistent checks in the unit tests, so the fuzz harness and the tests hold the loader to the same contract.